The test for dropping a review file onto an open font only checks that the font stays open and that no dialog appears. With an empty review file it proves nothing about the import itself. It should confirm that the dropped file's statuses actually reach the open font's pass.

Today DroppedFilesOpenOrImport writes "{}" into Revue.JSON. It checks that the first drop, with no font open, does not open anything. It checks that the third drop keeps the same font, shows no messages and leaves the recent list unchanged. An import that read nothing, or silently threw the statuses away, would pass all of that. The empty object was enough to tell "import" from "open", but not to check what the import does.

I'll give the file real content: a "statuts" object marking "a" as "ok". That is probably the key the review format stores statuses under, but I should check it against the review file loader. After the third drop I'll assert that item_status(0) is "ok". This assumes the first item of abc.vellumar's list is "a", which is likely but still needs a look. The existing assertions stay as they are, so the test still pins that nothing is opened and no dialog appears.